The program's Windows window falls short in several ways. A screen reader gives Text3 no useful name. It does not say the prompt in spoken form, and the options do not describe what they bring up, as they do on the other desktops. The window can start partly off the work area. It takes the wrong size when dragged to a screen of another density. It can crash when it is closed while the results box is up, when memory runs out, or when an exception escapes a message. It should behave correctly in all of these cases.

VorletProc now creates the Vorlet with a plain new in WM_NCCREATE. It hands every message from WM_NCCREATE on to Handle, and on WM_NCDESTROY it clears GWLP_USERDATA and deletes the object after Handle returns. That is fine only if messages never nest, and they do. Command1Click calls MessageBoxW, which runs its own modal loop. If a close arrives then, the window is destroyed and the Vorlet deleted inside that loop. When MessageBoxW returns, Command1Click goes on with a dangling this. I want the object to live until the outermost message of the window is done. An Enter/Leave counter with a window-gone flag does that. Deletion happens only when the count drops to zero after WM_NCDESTROY has been seen. I clear GWLP_USERDATA before handling WM_NCDESTROY so nothing after it finds the object. I could defer the delete with a posted message, but after destruction there is no window to post to, so the counter is simpler.

Exceptions are the second gap. Handle builds std::string and std::wstring all over, and any of them can throw std::bad_alloc. Letting that unwind through DefWindowProc and the dispatch frames of Windows is undefined. So VorletProc catches everything, gives up what the message was doing and returns 0, or -1 for WM_CREATE so that creation fails cleanly. The allocation in WM_NCCREATE becomes new (std::nothrow), and returning FALSE there makes CreateWindow fail instead of throwing.

For the calculate button, a catch-all that drops the message would mean the user sees nothing at all. RunCalculation only catches CalculationFailure. So I wrap the text gathering and the run in a const Calculate() that maps std::bad_alloc to the fixed failure box. That needs the failure outcome on its own, so FailureOutcome() moves into the calculation code and RunCalculation reuses it.

On placement, WM_CREATE now places the designed frame where the design puts it, which on a small screen or beside a docked taskbar can be outside the work area. I pass the frame through MovedIntoWorkArea and keep the size as designed. Only the top-left corner moves. For DPI, when the window crosses to a monitor of another density, Windows asks WM_GETDPISCALEDSIZE first. Unanswered, it scales the current size linearly, and that does not match DesignedFrame at the new dpi, because fonts and frame metrics do not scale linearly. Answering with DesignedFrame(wparam)'s width and height makes the later WM_DPICHANGED rectangle the one LayOut expects. The screen-dpi code also gains MonitorDpi for Windows 8.1, looked up at run time so that Windows 7 still starts.

For screen readers, I give Text3 a name computed when it is asked for. It is the spoken form of Label4's current text, or kNoChoiceYetName while there is no prompt. A fixed string would go stale because ShowPrompt rewrites the label, so ShowPrompt also announces the name change on Text3. Label4 itself speaks its spoken form. Each option row gets a fixed description: the group label's initial text followed by the spoken form of that option's prompt. GiveScreenReaderTexts takes a name and a description callback, and an empty one probably leaves that text to the control. The program start-up needs COM initialised apartment-threaded for those calls, so that belongs in RunProgram.

Tests should pin down a few things. For each dpi, the size answered to WM_GETDPISCALEDSIZE should be exactly the size WM_DPICHANGED gives the window. Back at the screen's own dpi, the client area should equal the design. MonitorDpi should match the dpi the run set up. The window-reader tool gets "accessible", "click" and "set" commands so a script can drive options and read what a screen reader would be told. I also want a check that closing while the results box is shown does not crash.